The Node ODBC compatibility test exercises connect, queries, errors, tables and columns the way Node applications use them, but it never calls a stored procedure. Node apps do call procedures, so the expected output should cover a procedure call returning results, including non-ASCII text.

The test TEST(NodeOdbc, WhatNodeApplicationsDo) compares the Node script's printed output against an expected transcript. Today that transcript has lines for the two error cases, then tables and columns, with nothing between them for a stored procedure. The Node script probably needs to create a procedure and call it. The printed result would be the line "procedure [21,42,\"hé!\"]", which puts the returned values in a JSON array. I'm placing the line after the error lines and before tables, so the Node script has to emit it in that same order.

The string "hé!" matters. It checks that a multibyte UTF-8 character comes back intact through the procedure call path, not only the integers. The script and probably any driver support for calling procedures have to change along with this line, and those need a look. The expectation pins down the exact values, their order and the encoding, so a regression in parameter binding or result conversion fails the test.